Copying a file privately is meant to refuse anything that isn't a regular file. Today it only refuses after it has already opened the name. Opening a device can act on it: a tape rewinds, a watchdog starts. Opening a fifo is an act on it too. Only the refusal waits until after the open.

The copy should never open a device, fifo or folder at all. A link to a regular file should still be followed and copied. If the name is replaced by another file between the check and the read, the copy must fail rather than read the replacement.

Right now `file_copy_private` opens the source straight away with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Only then does it `fstat` the descriptor and refuse unless `S_ISREG`. The outcome is correct: a device or fifo is refused and no destination is made. The flags keep a fifo from blocking and a terminal from becoming ours. But the refusal comes after the open, and for a device the open itself is the act I want to avoid. The existing test only checks the return value and that no "out" appears, so it can't tell the difference.

The fix is to look at the name before opening it. The code suggests one route: the helper that reports whether the path itself, with a link not followed, is a regular file. I can't use that here. A link to a regular archive must still be copied, and the open follows links, so the check has to follow links the same way. That means a plain `stat` on the same UTF-8 path, returning false unless `S_ISREG`.

A check before the open leaves a window in which the name can change. So I keep the open as it is, including `O_NONBLOCK` for a fifo swapped in during that window. After `fstat` I also require the opened file to be the one examined, using `same_file(st, checked)`. I should confirm that `same_file` compares what I expect, probably device and inode.

Edge cases:
- A link to `/dev/null` or to a fifo must be refused before any open.
- `/dev/zero` must be refused the same way.
- A dangling name must still fail through `stat`.
- A regular file renamed over the source between the check and the open must be refused.
- In that swap case nothing is read and no destination is left behind.

The header comment also needs rewording. It should say the source, after following a link, is examined before it is opened. It should add replacement between check and open as a cause of false.

The tests need to see opens, not just outcomes. I'll define `open` in the test binary with extern "C" and forward to the real one via `dlsym(RTLD_NEXT, "open")`. The mode argument is only fetched from the varargs when `O_CREAT` or `O_TMPFILE` is set. An atomic `armed` flag makes everything else pass straight through, including other tests' threads.

While armed, the hook records each path. It can also rename a prepared file over one named path just before opening it, which makes the race hit every time. This relies on the implementation reaching `open` rather than `openat`, which is probably true but worth confirming.

Three tests pin the behaviour down:
- `NeverOpensWhatIsNoRegularFile` checks that a fifo with no writer, `/dev/null`, `/dev/zero` and links to the first two are never opened and leave no "out".
- `FollowsALinkToARegularFile` checks that the copy through a link holds "data".
- `RefusesAFileSwappedInAfterTheCheck` swaps "other" over the source at its open. It checks that the swap actually happened, that there is no copy, and that the source now reads "swapped in".